Resizing a point marker from a corner handle with the arrow keys does not respect how the plot maps its axes. An arrow that points away from the centre on the corner's side should always grow the marker by one unit, and an arrow toward it should shrink it. This should hold even when an axis runs the other way, just as other shapes' handles behave.

Today `CPlotPoint::KeyMoveHandle` reads the raw key code. For corner handles 2 to 5 it decides whether that corner is on the left and on the top, then maps `ui::VK_LEFT`, `VK_RIGHT`, `VK_UP` and `VK_DOWN` straight to a grow of +1 or -1. The `env` argument is only used afterwards, in `WorldToDevice`. So the meaning of an arrow never passes through the plot's mapping. If an axis is reversed, "away from the centre" on screen and in world terms can disagree, and the marker grows when it should shrink. I want to route the key through `ArrowStep(key, env, dx, dy)`, which I take to be the shared conversion of an arrow key into a world-space step. I still need to check that it accounts for reversed axes and returns false for other keys, which keeps the early return for non-arrow keys.

With world deltas in hand, each corner gets a sign per axis, with y up. The grow is the sign of dx times the x side plus the sign of dy times the y side. Only the signs are used, so a step larger than one unit still changes the size by exactly one. `halfSize_` keeps its clamp between 1 and `kLargestMarkerHalfSize`, and handles outside 2 to 5 are still ignored. A test should cover a reversed axis in both directions, a non-arrow key, and the clamp at each end.